The access specifiers in the widget class declarations (TextView and RowsListView) sit flush with the class keyword, which breaks from the project's house style of indenting them two spaces inside the class body. Bring these declarations in line so the header reads consistently and formatter runs produce no churn.

Right now TextView and RowsListView put their public: and private: labels at column zero while the members under them are indented four spaces. That layout probably isn't what the project's formatter settings expect. If it isn't, any later formatting pass over the header would rewrite these lines, and unrelated edits would pick up noise. I want the labels indented two spaces, halfway between the class line and the members. That matches what an access-modifier offset setting produces for a four-space indent.

This is whitespace only. The member declarations, the sizeHint and minimumSizeHint overrides, the constructors and the width_chars_, height_lines_ and height_rows_ fields keep their text and their order. I shouldn't touch anything else in these classes. Other headers in the project may need the same treatment, and I still need to check them. No behavioural test applies. The one thing worth checking is that a formatter run over the file leaves it unchanged.